Class codes and revisions read back from a saved device document should be accepted only in the exact spelling the writer produces for that bus, so each value has a single spelling. Today the reader keeps its own hand-written copy of the writer's formats per bus: digit counts, the dot in USB revisions, and a cap on the high part. Nothing ties that copy to the writer. If one changes without the other, valid documents get refused or odd spellings get through. Reading should follow whatever the writer writes, and stay correct when the writer's format changes.

Right now ClassCodeFrom and RevisionFrom each repeat the writer's rules. For PCI, the class code must be exactly 4 hex digits, shifted left by 8. Otherwise it must be 2 digits, shifted by 16. A PCI revision is 2 digits. Any other revision must be "high.low": the high part has at least one digit and is at most 0xFF, and the low part has exactly two. HexExactly rejects extra leading zeros by comparing against HexText with a minimum width. That is a second copy of what ClassCodeText and RevisionText already encode. Nothing ties the two together, so a change to either writer silently breaks reading.

I'd rather make the writer the single authority. A small HexOnly helper accepts only a string of one to eight hex digits. For a class code, I take an even length of at most six and shift the digits so they sit at the top of the 24-bit code (2 digits by 16, 4 by 8, 6 by 0). For a revision, I drop a single dot and read the rest. Then I build a DeviceRecord with that bus and value, call ClassCodeText or RevisionText, and accept only if the result equals the input. Length, dot placement, leading zeros and letter case all become whatever the writer does. This is better than keeping HexExactly and adjusting its widths, because there are no widths left to keep in sync.

Edge cases all land on the round-trip comparison. "01.05" reads as 0x105, writes back as "1.05", and is refused. "1.5" reads as 0x15, writes back as "0.15", and is refused. A second dot leaves a non-hex character, so HexOnly refuses it. A dotted text on PCI, or an undotted one on USB, fails because the writer puts the dot in only on non-PCI buses. Empty text fails in HexOnly. One difference is that the old explicit limit of 0xFF on the high revision part goes away. A longer high part is now accepted only if RevisionText writes it back unchanged. That probably matches what the writer can emit for a stored revision, but the range of the revision field still needs a look.

This goes along with the rest of the read-back work. Elsewhere, AER totals and the USB port-peer flag gain setters, and the JSON reader takes full 64-bit numbers and skips absent optional flags. Tests should round-trip every bus with sample class codes and revisions. They should also confirm that leading zeros, other letter case, missing or extra dots, wrong lengths, and a spelling that belongs to the other bus are all refused.